When a PDF is saved under the documents folder, the file name comes from a person or report name. Such a name can contain a pasted line break, a tab, another control character or a broken half-character from older data. The file name should then hold underscores instead, so the file saves cleanly and reads properly.

Today documentsPdfPath replaces only the characters in "/\:*?"<>|" with underscores, trims, falls back to "鑑定書" when empty, and appends the date. Control characters, lone surrogates and the Unicode line and paragraph separators pass straight into the stem. A name like "山田\n花子" therefore produces a file name with a newline in it. Those are awkward on most file systems, and a lone surrogate cannot even be encoded. I'll walk the string once more after the existing replacement and turn any QChar whose category is Other_Control, any surrogate, and LineSeparator and ParagraphSeparator into '_'. I'm not rejecting the name the way the input validator would, because a PDF still has to be written.

Replacing every surrogate, not only unpaired ones, also mangles valid astral characters such as 𠮷. For a file name I accept that for now. Replacing before trimmed() means a trailing tab becomes '_' and stays. A test should build "山田\n花子\t", then U+0001, a lone U+D842 and "/様", and expect exactly "山田_花子____様_20240601.pdf".